The only test of atomic file replacement covers a file deep in folders, past the 260 characters of a classic Windows path. It commits twice and reads the text back. It never checks what matters most: that an open but uncommitted file leaves the target untouched, and that no temporary file is left beside it. It does not cover an ordinary shallow folder, text with CR LF kept byte for byte, or what happens when the target's folder does not exist. I want the test to pin all of this down, at both depths.

Today `AtomicFileWritesPastTheClassicPathLimit` builds folders under a `TempDir` until the path is at least 320 characters long. It then opens, writes and commits "first" and "second" into out.txt, and after each commit checks the content with `ReadThrough`. That shows a commit reaches a long path. It says nothing about the promise the class exists for: only a commit replaces the file. It also only tries the long path, so a fault that shows up only with short paths, or only with long ones, would slip through.

I am reshaping the test to run the same sequence on the shallowest folder and on the deepest one. Three texts are opened and written in turn, and `Write`'s result is now checked. The middle text "gone" is never committed, because `Commit` is skipped for it by short-circuit, so that object is simply destroyed. The target must end as "new\r\ncontent". That shows the abandoned write changed nothing and the CR LF bytes survive unchanged.

Afterwards the temp folder's top level should hold only the first deep folder and the shallow out.txt. That catches a leftover temporary file, at least at the shallow level. Opening a file in a folder that does not exist must fail, and a `Commit` after that failed `Open` must fail too, not report success. I still need to confirm that `TempDir` offers `Entries` and `File` and that `Write` returns a bool. If any of these is missing, I add it. Cleanup stays mostly as before: remove the deep out.txt, then the folders from the deepest up. The shallow out.txt probably goes with the `TempDir`.